The beam-stair design still computes the section with the concrete strength raised by a factor of 1.1 (1.1·fc) rather than α1·fc. This overstates capacity, so supports that are really over-reinforced can pass. Design and report should use α1·fc, and the worked-defaults report must show the resulting mid-span reinforcement ratio.

The beam-stair calculation designs its sections against 1.1·fc, the same factor the support check test used as fm = 1.1 × 14.3. That gives every section a little more concrete than α1·fc allows. At the supports it matters: for a fixed stair beam 150 × 250 with HRB335, α1·fc gives ξ = 0.595, above ξb = 0.550. With 1.1·fc the value is 0.510, so the beam is accepted with 882.88 mm². I am not making the factor configurable. The design should follow α1·fc throughout, and the refusal should read "左支座处超筋!".

At mid-span the effect on the default stair is small. In the worked-row expectation only the ratio moves, from 0.2006% to 0.2009%. M~中~ = 16.67 kN·m, A~s~ = 505.61 mm² and the 4d14 scheme stay as they are, probably because that area is not set by this ratio. I'll update that one row. The new input-check test pins MmaxL ≈ −43.404e6, both support flags set, no support steel, and the single error.